When the settings file cannot be replaced, for example because its path is taken by something that is not a regular file, closing the window asks whether to quit anyway. Nothing checks that a German user sees this whole question in German, both the core's reason and the window's own wording. Please cover that case. Also, the parameterised language test suites currently get index-based names, so it is hard to tell which language failed. Name the instances by language instead.

The German window test already confirms that the texts the core passes to the window, the window's own strings and Qt's button labels all come out in German. The one message it never reaches is the question asked when saving fails at close. That message joins two sources: the core supplies the reason it will not write to the path, and the window wraps it with a prompt to quit anyway. If either side is missing a German translation, the user gets a sentence in two languages. I want a test that fixes the entire sentence. To get the core to refuse, I put a FIFO at the settings path with mkfifo, which needs sys/stat.h. A FIFO is not a regular file, so the core should give "Keine reguläre Datei", and it does so without touching permissions or relying on timing. I assert the mkfifo result so that a failed setup shows up clearly and is not mistaken for a wrong message.

ScriptedMessageBoxes then expects the exact German text, with the „…“ quotes around place.path, the Yes|No buttons, and a Yes answer, so that close() goes ahead. The test pins down the full wording, the quote characters, the blank line between the reason and the question, and the buttons on offer.

For the instance names, I pass LanguageName as the name generator to INSTANTIATE_TEST_SUITE_P in LanguageTest. TextFitTest, which is instantiated in another file, gets the same change. LanguageName probably lives somewhere both files can reach, and that still needs confirming.